The rasterizer has two separate ways of turning its accumulated cells into a coverage mask. Small masks are summed whole. Large masks keep a per-row bitmap of touched 8-cell blocks: every row segment an edge crosses sets bits, Reset clears block runs, and a second, longer folding loop walks the bits. That loop duplicates the small-mask one and does not skip runs of zero cells. I want one folding routine for both sizes, with cheaper bookkeeping during edge rasterization and the same mask output for NonZero and EvenOdd fills.

Today `Reset` sets `words_` to zero when `w*h` is at most `kDenseCells`. Otherwise it uses `(w + 511) / 512` 64-bit words per row, where each bit stands for eight cells. `rows` calls `mark` for every row span it writes, and `mark` ORs head and tail masks and fills whole words in between. `mask` sends small masks to `dense`. Large masks go through a hand-rolled loop that ORs four rows' bits, fills the gaps with `fill8` and folds each touched block cell by cell. `Reset` clears the previous path by decoding bit runs with `countr_zero` and `countr_one`. That is a lot of machinery spread over three places. The sparse fold also misses the trick `dense` already has, where an 8-cell run that is zero in all four rows becomes one memset per row.

The plan is to replace the bitmap with one interval per row. `lo_[r]` is the smallest touched column and `hi_[r]` is one past the largest, reset to `w` and `0`. In `rows`, marking becomes a min and a max on the same clamped `first`/`last` bounds `mark` used today, so `hi` stays at or below `w`. Cells outside a row's interval are zero. So the running sum is zero to the left of `lo` and constant to the right of `hi`, and both stretches can be memset. Only the columns between them need summing. I'm renaming `dense` to `fold`, templated on even-odd as before. It takes a range per 4-row group: the union of the four rows' intervals, or `{0, w_}` when the mask isn't sparse. It memsets `coverage(0)` up to `lo`, runs the existing zero-skipping loop bounded by `hi` rather than `w_`, then memsets the tail from each row's final sum. `mask` then just calls `fold`.

I'm choosing an interval over a finer bitmap, even though one row touched far left and far right now scans the whole gap. The gap cells are zero, so the zero-run skip covers them at eight cells per step. The common case is also cheap: inside a filled shape the accumulator is mostly zero. `Reset` also writes zeros over the whole `lo..hi` span of each row rather than only the touched blocks. That is a plain contiguous fill, and I accept it.

Edge cases. A row nothing touched has `lo = w`, `hi = 0`, and `range` returns `{0, 0}`. The leading memset then writes nothing, and the tail memset writes `w_` bytes of `coverage(0)`, which is right. A row with no touched cells but sitting in a 4-row group with touched neighbours is summed over the union, and its zero cells leave its sum unchanged. The leftover rows when `h_` isn't a multiple of four use the single-row path with their own interval. The 8-wide zero check must also be bounded by `hi`, not `w_`, so it never reads past the interval. Reset has to clear using the old `w_`, `h_` and `sparse_` before it overwrites them, and `lo_` is assigned the new `w`. The dense path only fills `acc_` over `w_*h_`, as before.

Outside this file, the header has to drop `words_`, `touched_`, `mark` and `dense`, and declare `sparse_`, `lo_`, `hi_` and `fold`. The `<bit>` include and `fill8` go away here.

Tests should compare mask output for the same path rendered above and below `kDenseCells`, so that the sparse and dense paths must agree byte for byte, for both `Mask` and the even-odd variant. They should include rows whose touched columns are far apart, empty rows next to touched rows within a 4-row group, heights not divisible by four, and edges that run outside the canvas so the clamping is exercised. They should also cover reusing one rasterizer across `Reset` calls that switch between large and small sizes, checking that no leftover coverage leaks into the next mask.